The game redraws its whole field every other tick, although only the ball, the bat and maybe a block differ between frames. Today every one of those frames is rasterised in full. The window logic then compares each pixel of the area against a copy of what the screen shows, and sends whole row bands to the screen. That wastes work, and the shown rectangles are loose: a band can begin on a neighbouring frame line. Only the places whose drawing actually changed should be drawn and shown, with the rectangles of exactly those drawings, and with identical pixels.

Right now `MidEnd` holds a raw `DrawingSurface*` and a `shown_` vector that mirrors what the screen displays. `present(area)` clips the area to the image. It then walks each row, uses `memcmp` against `shown_` to skip unchanged rows, and for a changed row narrows in from both ends to the first and last differing pixel. It copies those pixels into `shown_` and widens an open band. When it meets an unchanged row, it sends that band to `showPixels`. `forgetShown` fills `shown_` with the complement of the image so every pixel counts as changed. It runs on expose and after a resize.

The cost and the looseness both come from judging change by pixels after the fact. The whole field is rasterised even when nothing moved. Then the area is scanned row by row. A band covers the full run of changed rows, so the reported rectangle depends on which pixels happened to differ. The current test has to allow for the bat's band starting on the zone's white frame, so its top is only bounded. The drawing calls already know which rectangle each object occupies. Tracking change at that level lets unchanged drawings be skipped entirely and gives exact places.

So I'll put a `KeptFrames` object in front of the window's surface. It is itself a `DrawingSurface`, so `surface()` returns it and the game draws through it unchanged. It answers `image()`, `resize()`, `forget()`, and `takeWritten(area)`, which yields the rectangles to show. `MidEnd` keeps it in a `unique_ptr`, built in `create` from the front end's surface. `present` shrinks to looping over `takeWritten(area)` and calling `showPixels` with `windowArea` of each place. `shown_`, `forgetShown`, and the `<cstring>` and `<vector>` includes go away. I considered refining the pixel diff to split bands by column instead. That would still rasterise everything and scan every pixel, so it fixes neither cost.

Edge cases. `exposed` must still make the next paint show everything, so it calls `frames_->forget()` before `paintWindow`. In `resized`, the early return now checks `frames_` and its image size. A real size change calls `frames_->resize`, which I expect also forgets what was shown, since the explicit `forgetShown` there is gone. I need to check that `KeptFrames` does this. The header comment on `resized` should say the size only may have changed. The old `present` clipped the area to the image and returned on an empty area. That clipping now has to happen inside `takeWritten`, which also needs a look. `image()` and the screenshot in `endPlayback` read through `frames_` so they see everything drawn.

The bat moving 30 pixels should come out as one place, its old and new spots together, rather than two places or one band spanning rows. A block whose look changes should be reported as exactly its rect. Whether these places merge, and by what rule, is for `KeptFrames` to settle.

The mid-end test should pin these points down. A tick where nothing moved shows nothing. After changing block 0's brush to red and shifting the bat by 30, two places are shown. The first is exactly the block's rect. The second is exactly from `batX - 30` to `batX + batWidth`, and from `batY` to `batY + batHeight`, with no slack. The block's interior pixel actually reads red in the surface image, so skipped drawing never leaves stale pixels. The drawing-surface tests should probably also check that field and panel drawn through the kept frames match direct drawing pixel for pixel.